The distance counter on the HUD does not react when the player rewinds. During rewind, both the charge and the head of the rewind, the distance digits should spread out. They should ease toward a larger scale and then ease back once the player leaves those states. The coin row sits under the distance counter and keys off its scale, so it should move down with it. This gives the player visible feedback that a rewind is in progress. It also needs a test so the behaviour does not drift.

Today the distance element eases its scale toward a fixed resting value on each Update, and nothing else feeds that target. The existing test relies on this: it checks m_scale and the static GetScale after each step. I want the target to depend on the player's state. For the two rewind states, which the state values 9 and 10 represent, the target becomes 48. For any other state it stays at the resting 24. The easing rate stays the same. Starting from rest, one step toward 48 gives 28.8 and the next gives 32.64. Switching to a non-rewind state then walks back through 30.912 and 29.5296, which confirms a constant 0.2 blend toward whichever target is active.

Update has to read the player through game_work.pPlayer. That pointer is null in the other HUD tests and probably in some real frames, so a missing player must fall back to the resting target instead of crashing. Because the digit spacing and the coin row's vertical position both come from the shared scale, I do not expect the drawing code to need its own branch. It should be enough that Draw uses the current scale for the half-scale digit spacing and places the coin row at 167 minus the scale. That still needs a look to confirm.

The test should walk through both rewind states and then two non-rewind states, checking the eased scale after each step with a small tolerance. It should then draw both elements and check the gap between the first two distance digits and the y position of the first coin digit. To set the state, the test needs a Player subclass that exposes m_state. It must also clear pPlayer at the end so the other cases keep their null-player assumption.